Each ticket sale runs its few hot statements through the generic SQL helpers, so every statement is parsed again on every sale. On PostgreSQL each one also costs extra round trips. Sales should take less time per ticket, so that counters stay responsive.

Today the header declares ExecuteSql and ForEachRow. Each call builds its own QSqlQuery, binds the values and runs the statement. The engine parses the text fresh every time, and on PostgreSQL prepare and execute take their own round trips. A sale repeats the same handful of statements: the permission lock UPDATE, the seat re-check union, numbering and inserts. That parsing and those round trips are pure overhead. I'm adding prepared variants with the same shape as the existing two, so call sites only swap names. The implementation keeps a hash from the bound SQL text (after BindPlaceholders turns placeholders into '?') to a prepared, forward-only query. The lock UPDATE and the re-check switch to these.

The kept queries belong to the connection, so they have to be dropped before it closes. Hence a function to forget them. Where it gets called still needs a look. A failed exec or prepare must go through keepFailure, so that LastDbErrorCode still reports lock waits, and a failed exec must finish() its query. I'm also dropping the PRAGMA busy_timeout read in ShortBusyWait, since it was one more statement per sale; it now restores SqliteBusyTimeoutMs. The benchmark's LAT timings are the check: repeated sales must reuse the statements and stay correct.